Login on the TCP/IP connection looks up the host name before it connects, and that lookup can block for a long time. The connection's Timeout, its overall run deadline and a stop request are all ignored while the lookup runs. A slow or unresponsive resolver therefore hangs the caller well past every limit it set. The name lookup should count against the connect time-out and the run deadline, and a stop request should end it at once. A lookup that runs out of time should fail with a clear "couldn't resolve" error. Tests also need a way to replace the real lookup.

Today Login calls ResolveHostAll(Hostname) directly and waits for it. Only after it returns does it pick addresses and call ConnectToAny, where each ConnectTo works out its own deadline as the earlier of now plus Timeout and RunDeadline, then polls the socket. The connect honours Timeout, RunDeadline and Stop, because PollSocket watches them. The lookup honours none of them, because it is a blocking library call with nothing to poll.

A system name lookup cannot be interrupted, so I can't make it respect a deadline from the inside. What I can do is run it on a detached thread and have Login wait for it through the same PollSocket machinery the connect uses. The thread writes to an eventfd once it finishes, and Login polls that fd for POLLIN until the deadline. Stop and the deadline are then handled exactly as they are for sockets. The thread may outlive the wait, so everything it touches goes into a shared_ptr block: the mutex, the result vector and the eventfd, which the block closes in its destructor. The thread captures its own copies of the lookup function and the host name and never touches `this`, so an abandoned lookup that finishes late writes into memory that is still alive and is then dropped. If the lookup throws, the thread catches it and reports an empty list, which matches the existing meaning of an unknown name. If the eventfd can't be created, I throw ETcpIpError with the strerror text.

The lookup should come out of the first connect's budget, not add a second Timeout on top of it. Login therefore sets connectDeadline_ to the earlier of now plus Timeout and RunDeadline, then passes it to the lookup wait. ConnectTo adds connectDeadline_ to its minimum, so the first address gets only what the lookup left over. After each attempt ConnectToAny resets connectDeadline_ to the time_point maximum, because later addresses should get a full Timeout of their own, as they do now. I reset it whether or not the attempt opened, so a stale value can never cap a later Login. Login sets it again anyway.

The results are handled per outcome. Ready carries on with the addresses as before. Stopped traces and returns without connecting, which is probably how a stop during connect behaves elsewhere; that is worth a check. TimedOut throws ETcpIpError saying the hostname couldn't be resolved, with no answer within Timeout milliseconds.

The header needs a public LookUp member, a std::function from a string to a vector of NetAddress that defaults to ResolveHostAll, so tests can inject a slow or failing lookup. It also needs the private connectDeadline_ member and the declaration of the wait helper. The file needs the eventfd, mutex and thread headers. The one cost is a thread per Login. Since Login is a connection-time event and lookups are rare, I accept it rather than pull in an asynchronous resolver library.

Tests should pin down several cases. A LookUp that sleeps past Timeout makes Login throw the resolve error at roughly Timeout, not after the sleep. A stop signalled during a slow lookup makes Login return promptly without connecting. A lookup that throws is treated as an unknown name. The time spent in the lookup shortens the first connect's deadline but not later addresses'. A lookup that completes after being abandoned must not crash or touch the connection.